The office-department lookup and the department staff list still read the database the old way, through scalar values and full query objects. Other readers are moving to one shared row-reading path. These two should move to it as well, so that every read follows the same rules and handles NULL cells the same way, and so that the results stay as they are today.

Today OfficeDepartment calls DbConnection::current().scalar and gets back a QVariant. It returns an empty QString when that value is null and the text otherwise. DepartmentStaffEntries starts from OperatorEntries(), opens a QSqlQuery for the joined 岗位信息new and 员工档案 rows, and appends each code and name using value(n).toString(). OperatorEntries in the sibling file is switching to a RowReader obtained from read(), and other readers are too, so these two functions are the remaining outliers in this file.

I'll call read() in both places and include the row_reader header. The scalar case needs care. With no matching row, scalar presumably gives a null value, so I must check next() before anything else. After that, isNull(0) keeps the NULL-department case returning an empty string. The staff loop maps directly onto toString(0) and toString(1). A test should pin down three cases for the office lookup: an office with no row, an office whose department is NULL, and one whose department is set. It should also check that staff entries keep their order after the operator entries.